The sources sit in one flat folder, so nothing separates the parts that only work on bytes from the parts that touch files, Qt or the operating system. Script snapshots, scanning and rewriting open files themselves, and rewriting even shows message boxes. That makes the byte-level logic hard to test or reuse on its own. I want a clear split between a core layer that works on byte sources and a platform layer that does file and system work. The text-encoding tests should then cover only encoding, while the UTF-8 and snapshot checks live with the core code.

Right now every header is included by bare name: `TextEncoding.h`, `ScriptSnapshot.h`, `ScriptText.h`, `InputFile.h`. Nothing in the include lines tells me which layer a unit belongs to. Several core-looking units also reach into the file system. `takeSnapshot(path)` opens an `InputFile` and copies its modified stamp into the snapshot. `ScanScript(path)` and `ReadDirectives(path)` open the file, twice in the latter case. `rewriteScript` takes a `QString`, resolves the link target through `QFileInfo`, and calls `showErrorBox` itself. So the snapshot and annotation code depends on file I/O, and the rewrite depends on Qt widgets.

I'm moving the byte-only units (`ScriptText`, `ScriptSnapshot`, `ScriptAnnotations`, `ScriptWriter`, `ByteSource`) into `core/`. `TextEncoding`, `InputFile`, `ScriptRewrite` and a new `ScriptFile` unit go into `platform/`, and includes name their folder. Core keeps only what works on a `ByteSource`. The path-taking conveniences leave `core`: `takeSnapshot` goes, and the path overloads of `ScanScript` and `ReadDirectives` become overloads that take a caller's `LineReader::Buffer`. That keeps the shared-buffer benefit, so a long line grows the buffer once across both passes. The file-opening wrappers probably come back in `platform/ScriptFile`, which the inspect tool now includes. I could keep the path overloads in core and just move headers, but then core would still link against `InputFile`, and the split would exist in name only.

`rewriteScript` keeps its checks in the same order: stamp mismatch, read-only or unreplaceable, more than one hard link, unwritable folder, snapshot mismatch, failed commit. It now returns a result paired with a reason string instead of showing a box, so the message texts move unchanged into that reason. The caller in the dialog code has to show it, and that still needs a look. The hard-coded error codes 2 and 5 give way to `fileNotFoundCode()` and `accessDeniedCode()`, so the thrown codes no longer assume one operating system.

In this test file, the include lines follow the new layout: `platform/TextEncoding.h` and `core/ScriptText.h`. The UTF-8 validity table and the snapshot piece-size test test core code, not encoding, so they leave here along with the `Utf8Case` struct. They should not simply vanish. Each piece size (1, 2, 3, 5, 4096) must still give an identical snapshot with the right `utf8` flag. A sequence cut short at the end must still count as invalid, which comes from `m_pendingSize == 0` in `snapshot()`. A one-byte change must still change the hash. The overlong, surrogate, past-max and lone-continuation cases should go over to core tests as they are. I still need to check that the remaining tests here still need `TestSupport.h`.

For the rest, the dialog, the inspect tool and the build lists need the new include paths. The build has to put the source root on the include path, and probably define a core library that doesn't link Qt. A test of `rewriteScript` should pin down that refusals return the expected reason text and never show a window.